Printing a double or float in its shortest round-tripping decimal form does more wide-integer arithmetic than it needs. The search for the fewest decimals re-multiplies both midpoints and shifts back and forth at every step. The final rounding check repeats those multiplications. Values below 1 get their leading zeros written one character at a time. This path is hot in number formatting, so I want it leaner. The output must not change at all: the same digits, the same rounding and ties, and the same "0.0…" form for small values.

Today `fits(k)` computes the upper midpoint times 10^k as `top`. It takes `c = top >> s` and steps `c` down when `c << s` equals `top` exactly. It then calls `inside(c, k)`, which shifts `c` back and recomputes both the lower and upper products to test both bounds. By construction the shifted `c` is already strictly below `top`, so the upper test is wasted, and so is one of the multiplications. The same candidate comes straight from `((top - 1) >> s) << s`: clearing the low bits of `top - 1` gives the largest multiple of 2^s strictly below `top`, including when `top` is itself a multiple. So `fits` comes down to comparing that against the lower product. I plan to make the two midpoint products small `low(k)`/`high(k)` helpers. `exact - 2` cannot underflow, since `exact = 4 * m` with `m` nonzero for any value that reaches here; I should confirm zero is handled before this point.

After the search settles on `k`, the rounding step calls `inside` once at that same `k`. I will compute `low(k)` and `high(k)` once into locals and let a narrower `inside` take only the candidate. The choice between `c` and `c + 1`, with ties going to even, stays as it is.

For `n <= k`, the comment says values below 1 are at least 1e-3, so at most two zeros sit between the point and the first digit. I can `memcpy` "0.00" and then write the digits at `out + 2 + (k - n)`, overwriting any zero that isn't needed. This relies on that lower bound being guaranteed by the caller and on the buffer having room for four bytes past `out` even when fewer end up used, which I still need to check. It also needs `<cstring>` to be included. Tests should round-trip values whose scaled midpoint is an exact multiple of 2^s, rounding ties, and values just under 1, at 1e-3 and around 1e-2, comparing the output against the current results.